A client can pipeline many requests on one connection and never read the answers. The server keeps making and buffering answers for every request it receives, so a single silent client costs as much work and memory as it likes to ask for. Each connection should have at most one answer on its way until the peer takes it. Connections that still owe a host answers should not be closed to make room for that same host's new connections, and a host should not be able to pile up closing connections faster than they end.

Today the socket class uses a file-local helper around ioctl with SIOCOUTQ to count bytes the peer has not acknowledged, and only waitForRoom uses it, to reset the stall clock when that count shrinks. The connection loop reads the next request as soon as one is there, so a client that pipelines and never reads gets answers queued until the send buffer fills. I want the socket to offer a wait that returns once the count reaches zero. The server calls it before reading a request when request bytes are already waiting. Nothing signals acknowledgement, so I poll only for errors and hang-ups with a pause that doubles from 1 ms up to 50 ms. The wait reuses stalledSince_ so sendStalledSince() and eviction see it like a stalled send. It fails with "write timeout" after sendTimeout_ without progress, and it fails at once on cut() or a broken connection.

The count becomes a public, any-thread method, and waitForRoom uses that instead of the free helper. Host-only eviction then skips reading connections whose peer still owes acknowledgements. makeRoomForHost also counts evicted-but-unfinished connections and, when open is already at the limit, refuses once open plus closing reaches twice the limit. A test should pipeline 2000 requests from a non-reading client and check that fewer than half get answered. It should also check that a client that does read still gets its pipelined answers in order.